When a resample run fails while reading its source, the error paths can close the TIFF input while the cache decoder thread may still be reading it in cache mode. Nothing makes the closing code wait for that thread, so the input can be pulled out from under it. The failure messages are also vague. A read error gives only a row number and drops the TIFF library's own message. A layout problem at reader start is reported as "Memory allocation error". Failures should close the input only after the decoder has stopped, and the messages should say what actually went wrong.

Today several failure paths in the source reader simply call r.input.reset(). These are the oversized-request check in GetData, the ring overflow in ServeFromRing, ReadRow's read error, and the decoder thread itself. Only FinishSourceReader, StartSourceReader and ServeFromCache's wait failure pair that with r.decoder.Stop(). In cache mode the CacheDecoder runs on its own thread and calls readScanline on r.input. So a GetData request that does not fit the row set can destroy the TIFF handle while the decoder is in the middle of a row. I want one helper, CloseSourceInput, that stops and joins the decoder first and then resets the input. Every failure path, along with Start and Finish, should go through it. The decoder thread must no longer reset the input itself, because joining from inside the thread is impossible. It just records the error and leaves the close to the caller after the thread has ended.

For the messages, I'll add ReadErrorText, which gives "read error at input row N" and appends LastTiffError's text in parentheses when the library gave one. ReadRow and the decoder both use it, and the decoder's catch path uses the same wording. StartSourceReader gets an optional outOfMemory out-parameter, defaulted to nullptr so existing callers still compile. Only the failed Reserve sets it. ResampleRun can then tell "Memory allocation error (1)" apart from "Unsupported TIFF layout".

The test should pin the ordering. A readScanline hook stalls on row 100 until the caller returns or 300 one-millisecond sleeps pass, and meanwhile an oversized GetData runs. When the hook wakes, it checks that reader.input still points at the handle it started with. It also matters that a caller which joins first cannot return before that row is done.